The trend rows of the summary table are only checked indirectly, through full curve runs. No test pins down, from a curve result built by hand, exactly what each method contributes to the table. That leaves several cases unguarded. A method that cannot be computed should give a single row carrying its reason. A REML fit that stops short of convergence should say so on each of its coefficients. A purely linear trend should produce no non-linearity test row. A deterministic test of these rows, in the right order, would keep the table's format from drifting unnoticed.

Today the curve-related summary output is exercised through `run_.summary()` in the `CurveRun` tests. Those tests run the whole pipeline and then search for fragments such as the trend row with the knot note. That proves the pieces connect, but the numbers depend on data and fitting. It is hard to tell which cell belongs to which computation, and rarer cases like a singular method of moments or an unconverged REML are awkward to reach from real data. I want a test that builds a `meta_analysis` and a `curve_result` directly, passes them to `summary_table(m, &c)`, and compares whole rows. This test file does not yet include the header that declares `summary_table`, so it gains that include.

I pick the inputs so every cell can be worked out on paper. I use 1×1 matrices, built by a small `one_by_one` helper. A fixed-effect coefficient of 0.5 with variance 0.0625 gives a standard error of 0.25 and z = 2. Its limits are 0.5 ∓ 1.959963984540054 × 0.25, and its two-sided p is erfc(√2). I write the expected p as the doubles actually produce it, 0.04550026389635844, which is three units in the last place above the exact value. The comment says so, because a reader checking against a high-precision value would otherwise think it wrong. Heterogeneity is Q 3 on 1 df with I² of 200/3. The overall test is 4 on 1 df with p 0.0455. One prediction at dose 2 against reference 0 carries its ratio and counts.

The method of moments is marked unavailable and carries the message that its equations are singular. It should produce exactly one `trend` row with that text in the note column and nothing numeric but the pooled count. The REML method copies the fixed one with psi 0.25, `converged = false`, 9 iterations and no predictions. Each of its coefficient rows should show tau² 0.25 and the note "REML not converged in 9 iterations; its last value is shown". It should produce no prediction row. Because beta has a single coefficient, the trend is linear and no `trend-nonlinearity` row may appear. I assert that separately with a plain `find` returning npos.

The rows must come in the order heterogeneity, fixed trend, fixed overall, fixed prediction, moments, REML. So I search each row starting from where the previous one was found. A missing row still reports, but does not reset the position, so later rows are still checked. Each expected row ends in `\r\n`, which pins the line terminator as well as the comma count. That matters because an off-by-one column would otherwise pass a looser substring check. On failure I print both the expected row and the whole table.

I set `not_pooled` to "1 study" on the meta-analysis so the header side of the table is not empty. The trend rows should not depend on it, and I leave its own row to other tests. If `summary_table` does not yet print the non-convergence note per coefficient, or still emits rows for an unavailable method, that code needs a look alongside this test. I should not weaken the expected strings to fit it.